Loading a sealed block reads the input from the block's start all the way to the end of the stream. When the block is followed by a great deal more (a huge or sparse file), all of that is read and held in memory for nothing. Loading should read no further than the block's body could possibly reach.

Today `GearSealStream::Load` takes `Tell()` and `GetSize()` and sizes the body buffer at everything from the start to the end, then reads all of it in one go. Only after that read does it check the header's `size` against `MostDecodedFrom(got)`. The packed body is at worst all literals, nine bytes for every eight, so the header's decoded size already bounds how many packed bytes can matter. I will cap the buffer at `size / 8 * 9 + 9`, computed in 64 bits so a large `size` cannot overflow. The extra nine bytes cover a final partial group. The cap is the smaller of that bound and what is left in the stream.

Reading in chunks until decoding finishes would also work, but it means reworking the decoder for a case this cap already handles. The rejection check keeps working on `got`, so a zero or oversized `size` is still refused. The test puts 8 MiB of zeros after a sealed block in a stream that totals up the lengths it is asked to read. It should pin down three things. First, the total asked stays within the body bound plus a little slack, probably for the header reads. Second, `Tell()` ends right after the block. Third, the content reads back intact.